The batch state and the results overlay record the restore-point outcome as two separate fields: a status and a "was it requested" flag. These can disagree. The overlay also words that outcome with its own copy of the text, while another reporter keeps a separate copy of the same lines. I want the batch to hold one value that is either empty, meaning nothing was asked for, or the status. I want one shared wording, so every screen and report says the same thing for the same batch.

Today `App::Batch` carries `restorePointStatus` plus `restorePointRequested`. `runJob` keeps a local `status`, copies `outcome.restorePoint.value_or(Unavailable)` into the field, and sets the flag from `has_value()`. In the catch block it writes the local back. `startJob` resets both fields and clears the flag when the worker fails to start. The overlay turns the pair into text with an anonymous-namespace `restorePointLine(bool, status)`. Another file already has a `restorePointLine` that takes an optional and returns the same strings. So "not requested" is spread across a bool and a default, and the wording lives in two places.

`BatchOutcome::restorePoint` is already an optional, so the simplest fix is to make the batch field `std::optional<RestorePointStatus>`, defaulting to Unavailable. `runJob` then assigns `outcome.restorePoint` directly and drops the local. In the catch path the field keeps the Unavailable that `startJob` set, so the catch can simply leave it alone; I'll say so in the comment. A failed worker start sets it to `std::nullopt`, which reads as "not requested". I'll move the optional-taking `restorePointLine` into the batch engine, declared in its header, and delete both copies. The header that declares `App::Batch` needs `<optional>`, and the overlay needs to include `engine/batch_job.h`. The other file that loses its copy probably already includes that header, but that needs a check.

Tests should pin down a few things. The empty value must give "Restore point: not requested". Set and SystemRestoreOff must give their own lines, and anything else "unavailable". A batch whose worker cannot start must show "not requested".